When the fund's data come over from the Lokra program, the NIP is copied exactly as Lokra holds it. A NIP written with dashes or blanks then fails the check on the "Dane Funduszu" page, even though it is a perfectly good number. A NIP that really is wrong goes by without any word to the user. If Lokra has no FIRMA record 1 at all, the fund's fields are left empty and nobody is told why. The import should store a well-formed NIP as its ten digits. It should point out a malformed NIP in the error report, and it should say in its closing message when the fund's record is missing, while still finishing the import.

Today FetchInstitutionData takes the connection and the page model, reads FIRMA where nr_rekordu=1, and puts the NIP into its field unchanged. If no row is found, the fields stay empty and nothing more happens. The NIP therefore lands in e_nip_inst, and from there in DANE_INST, in whatever form the Lokra user typed it. The page's own check probably expects ten bare digits, so a NIP with dashes is refused there even though nothing is wrong with it.

I want a small normaliser. It skips dashes and whitespace and gives up on any other non-digit by returning the input unchanged. It returns the digits only when there are exactly ten of them, and otherwise the original text. I could strip every non-digit instead, but then "PL7251834561" would quietly become a valid NIP. A nine-digit entry like "725-18-34-56" would also lose the dashes that show the user what Lokra held. Keeping such a value as it is, and naming it in the error report's title with a line telling the user to correct it on "Dane Funduszu", seems more honest than guessing. An empty NIP, which is what a missing record gives, should raise no NIP note. A missing record should add a line to the closing message instead. The import must not stop there, because the other data can still be brought over.

To collect these notes, FetchInstitutionData needs the whole ImportContext rather than just the connection and model. I expect the context needs somewhere to gather lines for the fund section of the error report and lines for the closing message. Whoever builds the report and the closing message has to pick them up, and that wiring still needs a look. The call in ImportInstitutionData changes to pass ctx.

The test should run the import over 01/2013 to 06/2013 after adjusting Lokra's FIRMA with at most one update. Each row should check that the model field and the stored DANE_INST.NIP for ID_OK 1 both equal the expected value. The cases are the fixture's dashed NIP, a NIP with blanks, a NIP that is already plain digits, one of nine digits, and one with a letter prefix. For the bad forms, the exact Polish sentence must appear among the error report's title lines, and it must be absent otherwise. Moving the record to NR_REKORDU 2 should leave the NIP empty. The last message should then split on '\r' into three lines instead of two, and its last line should be the missing-record note.